In the Open from VCS dialog, the disabled "Open as a project" checkbox beside the local path box is too narrow, so its label can be clipped. The whole label should be readable, and the path box should still sit beside it without overlapping.

In buildControls, edLocalSpec is placed at x 9 with width 320, so it ends at 329. chkbOpenNewProject sits at x 340 with only 115 pixels, which ends at 455. The text "Open as a project" plus the check indicator probably needs more than 115 pixels under common styles and fonts, so the label gets cut. I can't move the checkbox right, because the panel's usable width probably stops near that edge. So I narrow edLocalSpec to 300, ending at 309. I start the checkbox at 318 and widen it to 136, ending at 454. That keeps a small gap between the two and stays within the old right edge.

In the factory header, I also move the CreateOpenFromVCS declaration after CreateAddProject. This is a tidy-up and does not change behaviour. I'm not sure why this order is wanted; it may match the order of the definitions, which I should still check. Because these are virtual functions, moving one changes the vtable layout. Anything that subclasses or calls through this factory has to be rebuilt, including test doubles. A test should check that the checkbox's sizeHint width fits inside its geometry and that its left edge lies past the right edge of edLocalSpec.